The end-to-end test where the router withholds the final ACK while flashing is timing-fragile. The flash time sits too close to the end of the retransmissions. The test should reliably prove that the transfer goes through the ROM wait phase and still succeeds, with comfortable margins on both sides.

Today WithheldLastAckPassesThroughTheRomWaitToSuccess simulates a 0.8 s flash and builds the driver with TransferTimings{100, 3000}. Its comment assumes a fixed 1 s wait after five 100 ms retransmissions. That leaves only about 300 ms between the last retransmission and the final ACK arriving. On a slow or busy machine the ACK could land during retransmissions rather than in the ROM wait. It could also drift toward the end of the wait. I also need to confirm how the post-retransmission wait is derived now, because it is probably no longer a plain 1 s.

I'll raise flashSeconds to 1.2 so the ACK lands clearly after the retransmissions. I'll also raise the second timing to 4000 so the overall budget keeps the ACK well inside the wait. The comment will drop the hard-coded 1 s. Cutting the retry interval instead would change what the test exercises. The recorded phases should still include PHASE_WRITING_ROM and end in TFTP_OK.